Turning a binary weight image into horizontal runs is slow when rows are busy. Today a row is fast only where long stretches are uniform; wherever a vector-sized block holds even one edge, the whole block is walked pixel by pixel. Speckled masks and crowded scenes with many small objects hit this all the time. I want run extraction that stays fast however many edges a row has, while producing exactly the same runs as now.

RowRuns currently loads N bytes, compares them against zero and skips the block when every lane is on the side the scan is already on: all off with no run open, or all on with one open. Otherwise it hands that block to scanPixels, which goes pixel by pixel. That works well for mostly-background rows, but with many edges nearly every block falls back to scalar work. My plan is to pack 64 pixels at a time into a 64-bit word with StoreMaskBits, one N-lane slice after another, placing pixel i at bit i by assembling the mask bytes least-significant first. Then bits XOR (bits shifted left by one, with the open state fed into bit 0) has a set bit exactly where a run starts or ends. Walking those bits with Num0BitsBelowLS1Bit_Nonzero64 and clearing the lowest each time alternately opens and closes runs. That costs one step per edge instead of one per pixel in every busy block.

There are a few edge cases. Bit 63 shifted out is harmless, because the next block's carry-in comes from open. A run ending exactly at a block boundary shows up as an edge at bit 0 of the next block. The byte buffer holds eight bytes, so this only works when N is at most 64. The loop is guarded so that wider vectors skip it and scanPixels takes the whole row. The tail beyond the last full 64 is still left to scanPixels, and the final open run is still closed at n. A test should compare against a plain scalar scan on random rows of lengths not divisible by 64, including all-on rows, alternating pixels, and runs spanning or ending on block boundaries.